When a standing explore request has nothing left to explore, its carrier is supposed to sail to the nearest own colony it can reach and moor beside it. The mooring cell is not reliable today. It comes from a general coastal-water lookup and is then rejected unless it lands on the ring around the colony's 2 x 2 cells, so a colony that plainly sits on a coast can still yield no mooring. The mooring should be open water on that ring which the colony's owner has actually seen, and it should be found the same way every time.

Today `MooringWater` asks `FindCoastalWater` for water near the colony's cell and keeps the result only if its offset from that cell lies between -1 and 2 on both axes. Otherwise it returns `NoCell`. The lookup is not built around the ring a carrier moors on. It can probably pick water outside that ring even when ocean touches the colony, and it pays no attention to the owner's seen map. So whether a coastal colony gets a mooring depends on where that general search happens to stop. `MooringColony` relies on the same ring, so the two can disagree.

I want `MooringWater` to scan the ring itself. It will step dx from -1 to 2 and, inside that, dy from -1 to 2. It skips the four cells the colony occupies, at offsets 0 and 1 on both axes, and returns the first cell that is on the map, is ocean by `kTerrainClassMask`, and is seen by `colony->thing->owner`. If no cell qualifies, it returns `NoCell`. This makes the result deterministic and ties it to what the owner knows. It is also simpler than wrapping the coastal search in more checks that could still return a cell off the ring. The `IsOnMap` guard covers colonies at the map edge, where part of the ring falls off the map.

While I am here I want to untangle `RetargetExplorer`. It runs two nearly identical blocks, one for an explorer on foot and one for a carrier, and each repeats the standing-order check, the nearest-colony search and the order rewrite. I will move both into one helper, `SendExplorerHome`, which takes the order, the unit and its cell. The helper returns false when the order is not a standing explorer order, when the unit class is neither explorer nor leader, or when no home is found. For an explorer it searches with `IsColonyOnFoot` and goes home with `kActReturnHome` into the colony's cell. For a leader it searches with `IsColonyBySea`, uses `kActMoveTo` with no target, and heads for `MooringWater(home)`. `RetargetExplorer` then only clears the unit's order, tries the helper, and otherwise zeroes `movesLeft` and ends the goal as before.

One edge case needs a look. The colony found by `IsColonyBySea` could still have no seen ocean on its ring. In that case the helper, like the current code, issues the move with `NoCell`. I should check whether `IsColonyBySea` already rules this out. If it does not, a follow-up could treat a missing mooring as having no home.

The move-command and cell-conversion changes elsewhere are separate. `CellOf` replaces the local `CellOfWorld` and `CellOfFixed` helpers, and `MoveTo` becomes a free function. `NodeCell` now uses `CellOf`, so the colony cell I scan from should stay the same, but I still want to confirm that.

For tests, the carrier cases must pin the exact mooring cell, because the scan order decides it. The expectations for the coastal colony and the island colony move to the first seen ocean cell in that order, which is y 29 rather than y 30 on the same column. The cases with no colony and with only an inland colony must still stop the unit. The setup of an all-seen map of sea with a land mass, an island, colonies, a unit with 77 points and its already-issued order is repeated across these tests. I will move it into a fixture helper so both the explorer and carrier tests build it the same way, keeping the standing and non-standing variants.